LineVoltage, the contact-wire voltage in kV, is declared, defined and reset among the unrelated world, rendering and smoke state. Nothing records how often it changes or where its value comes from. It should sit with the other traction and force state and say that it is set from the catenary under the train once a second.

Right now LineVoltage is defined after SmokeTarget and reset after SmokeTarget in ResetSimState. The header declares it beside IsNight and the smoke values, with a short comment giving only its unit. The only hint of what it belongs to is the circuit-hooks header, which includes sim_state for it and for TrainChainage. It is electrical supply data that the circuit step uses, so I will move the definition to sit just after WagonsBrakeForce, ahead of the grade and resistance forces. The header declaration moves to the same place, with a comment saying it is set from the catenary under the train once a second. I am also tidying that include in the hooks header and noting which symbols it needs.

This is only a reordering. The type, the 0.0 initial value and the reset to 0.0 all stay, so behaviour should not change. I will keep the reset as its own statement rather than adding it to the force chain, so it does not look like a force. A test that resets the state and checks LineVoltage is 0.0 would catch the reset being lost in the move.